Two places decide whether a JPEG ends properly, and they disagree. The metadata code lets a file end in zero padding after the end-of-image marker. The image-data admission check wants the marker as the very last two bytes. So a whole JPEG with trailing zeros is sent down the slower truncation path at admission. Both places should use one rule, the one that tolerates padding.

Right now isWholeJpeg lives in the anonymous namespace of the metadata file. It checks for the FF D8 start bytes and skips trailing zero bytes, stopping once end reaches 2. It then wants FF D9 just before that point. admittedData in the other file tests data.size() >= 4 and looks at only the last two bytes. The two rules differ on padded files. The cause is plain duplication: the lenient rule is hidden, so the other site wrote its own strict one. I could copy the padding loop into admittedData. Instead I will move isWholeJpeg out of the anonymous namespace, unchanged. I will declare it in the metadata header, with a comment on why the end marker matters: Exiv2 reads only what comes before the image data, and a decoder stops at the marker. admittedData will then call it. It only runs after isJpeg(data) passes, so the start-bytes check in isWholeJpeg should add nothing new there. That is probably so, but isJpeg still needs a look.

Tests should cover both edges. A JPEG ending FF D9 followed by zeros is admitted straight away, without jpegRunsOut being called. A file cut short with no marker still goes down the runs-out path. Buffers of fewer than 4 bytes, and all-zero tails that do not end in FF D9 once the zeros are stripped, should still fail.